The pitcher profile editor and the pitcher card each read the stored `pitcher_profile` record in their own way. The editor has its own helpers and its own defaults for blank stat rows, and it builds the JSON it saves by hand. The card parses the same record separately, with its own rules for texts and percentages. Hand-edited or odd records can therefore look one way on the card and another in the editor, and the two readings can drift further apart over time. The editor should read and write the profile exactly as the card understands it.

The editor does all of its record work inline today. `field_text` pulls the name, team and photo out of the profile through `json_text`, and gives an empty string when the profile is not an object or the key is missing. For the stat grid, the constructor looks up `PP_STATS`. It falls back to an empty array when that value is missing or is not an array, and it hands `row_text` either a stored row or an empty object. Missing keys become `BLANK_PCT` ("50") and `BLANK_COLOR` ("00FFFF"). On save, `guardar` builds a fresh array of row objects. It skips rows whose label is blank, strips '#' from the colour and parses the percent with `leer_numero` against `PCT_FALLBACK`. It then writes the four keys into `profile_`, turning it into an object first if needed, and passes the raw JSON to `set_perfil_pitcher`.

The card has its own `texto` and `pct_de` with different rules, so the two readings can disagree. The card's `texto` keeps a text as it is, turns a number into its JSON text and anything else into an empty string. The editor defers to `json_text`, whose handling of other types I would have to check. Trimming, rows without a label, and rows that are not objects are also handled in two places. The fix is to give the record one owner in ui_config, a `PitcherProfile` type that both the card and the editor go through, with `set_perfil_pitcher` taking that type.

I could have moved only the card's helpers into a shared header and kept the editor's JSON walking. That would still leave two sets of defaults and two writers of the record's shape. A type that both reads and writes puts the defaults, the key names and the percent fallback in one place. That is why the editor asks it for what to show: `name_mostrado`, `team_mostrado`, `photo_mostrado`, and a `StatMostrada` per grid row with ready-made label, value, percent and colour texts. On save, the editor hands it a `PerfilElegido` and takes `record()` back. The local constants `BLANK_PCT`, `BLANK_COLOR` and `PCT_FALLBACK` go away, and the percent fallback becomes the shared `DEFAULT_STAT_PCT`.

One detail in the constructor: `photo_` used to be set in the member initializer list from `field_text`. It now has to be assigned in the body, after the `PitcherProfile` view of `profile_` has been built, and before `photo_name_` reads it. The editor still trims name, team and photo, still drops unlabelled rows and still strips '#' from colours, so the form's behaviour should not change for ordinary records.

Edge cases belong in the shared type now. A profile that is null or an array, `stats` that is an object, rows that are strings or nulls, texts that are numbers or booleans, and more stored rows than the grid's `STAT_ROWS` must all read without failing. `stat_mostrada` must give blank rows for indices past the stored ones. I also need to check that `set` keeps any keys in the record it does not own, as the old in-place writes did. `perfil_pitcher()` now yields an optional rather than a null JSON, so its other callers need a look.

Tests should fix the built-in profile's exact JSON, and show that texts are trimmed and unlabelled rows left out. A row missing `pct` must default to 50, and a colour that is blank after trimming must default to "00FFFF". A table of malformed record shapes should read without failing and give the expected name and row count. The existing test for values of the wrong form must now expect `std::nullopt` from `perfil_pitcher()`.